When a puzzle has words longer than the board is wide, the game misbehaves. Pressing Right keeps moving the cursor past the last board column, and the board drawing runs into the button column beside it. This happens in play, and also when a flagged puzzle is shown only because it is the only one and is then opened in the editor. Over-long words should be cut off at the board's edge, with the cursor stopping at the last column, so the buttons stay clean.

In TGameRoom::BoardKeys the cursor may move to a column when col is at least 1, the row is a playable row (below n, or exactly n in EditMode), and RowLength(row) is at least col. Nothing checks the board's width. A word of nine letters therefore lets the cursor go to column nine, off the board, and it is drawn there. I will add a bound, col <= BoardWidth, to that condition, with a comment explaining it. That is simpler than clipping inside RowLength, which other code probably relies on for the full word length. The cursor part is handled there, but the rendering that draws over-long rows past the board's edge still needs a look, and I expect it needs the same width bound.

The test should use words of eight and nine letters, both over the width. It should reach three states: the play board after a Right key, the board after F5 (which flags the puzzle, leaving it shown as the only one), and the editor after Down. In each state I press Right nine times, then check that CursorColumn is 7 and that every pixel from BoardGeometry::ButtonColumn to x 450, over the top 326 rows, is 0, the background colour, or one of the two button colours. At the end I check that EditMode is on, which confirms the last state was really the editor.